The converter always writes its report beside the output layer, and there is no way to switch that off or to have the choice remembered between sessions. Users who do not want the report get it on every run anyway. I want the report to be optional and the choice saved in the settings file alongside the output format, restriction format and charset. It stays on by default, so existing installs and hand-edited or damaged settings files keep today's behaviour. Only an explicit "off" in the main section should turn it off.

ReadSettingsFile walks the lines of the INI file and, while inside the first "main" section, takes the first occurrence of each known key, compared ignoring case. The format keys go through WholeNumber, which falls back to the key's default when the value is not a whole decimal number. A missing file gives the defaults; the test already checks outputFormat 2 and restrictionFormat 1 for it. WriteSettingsFile keeps every unrelated line. It replaces a known key where it already stands in "main" and appends missing keys at the end of that section, creating the section if needed. The report preference needs to go through both paths the same way.

I'll add a boolean to TStoredSettings that defaults to true and a "report" key next to the others. On reading, I parse it with WholeNumber like the numeric keys, and the setting is on unless the result is exactly 0. That keeps parsing consistent with charset and the formats, and it errs toward writing the report. A blank, a word like "no", or any other number leaves it on. I prefer this to accepting "true/false/yes/no", which none of the existing keys do and which would add a second parsing style to a small file. On writing, I emit "1" or "0", so the file round-trips to the same value.

The edge cases I care about follow from the existing rules. A key with blanks around the "=" and the value should still count, so "report = 0 " reads as off. The key name is matched ignoring case, so "Report=1" is found. A "report=0" under some other section must be ignored, leaving the setting on. A missing file must give it on as well. I'll put these in a table-driven test that rewrites the same file for each case and reports the content on failure.

Adding a key to the writer changes the expected output of every existing write test. For an empty file, or one without "main", the new key is appended after charset. Where "main" is followed by another section, the key lands at the end of "main", before the next header. Where the file already holds "report=0", the line must be replaced in place with "report=1", with the still-missing outputformat and restrictionformat appended after it. The folder test also gains "report=1" just before its "[other]" section. The expected strings in those tests need updating to match.

Beyond this file, the header comments for ReadSettingsFile and WriteSettingsFile need to mention the new key and its "on unless 0" rule. The main window needs a checkbox that loads from and saves into this field, and the conversion settings need to carry it to the run. A GUI test should check that the choice is written as "report=0" and restored unchecked in a new window. How the run itself skips the report still needs a look on that side.